The recording-interval commands, and the other instrument commands such as clock, offsets and ID wipe, demand a full TransactionHost window even though all they use from it is the link settings and the ability to open the main port. That ties simple device operations to the window type, which makes them awkward to call from elsewhere and to test. They should accept the narrower settings-providing interface and otherwise behave exactly as they do now.

ReadRecordingInterval and SetRecordingInterval take a TransactionHost& named window. They pass it to OpenDevicePort and then read window.linkSettings().addressByte() to build the request frame. Nothing else about the window is used. OpenDevicePort itself only passes the host on to OpenMainPort and, probably, reads its link settings for the failure message. So the real dependency is a SettingsSource. I'm switching OpenDevicePort's declaration and definition to SettingsSource&. The callers then have to follow, and that includes these two interval functions, the clock read and set, and the ID wipe, while OpenForOffsets, which calls OpenMainPort directly rather than OpenDevicePort, changes alongside together with the offset functions that use it. A TransactionHost presumably still converts to a SettingsSource, so existing callers keep compiling. That needs a look at the class hierarchy. I'm renaming the parameter to source so the name stops implying a window.

Behaviour should stay the same. The port opens before the minutes range check, and with minutes outside kMinRecordingMinutes to kMaxRecordingMinutes the port is released and the function returns false. Both replies use kIntervalReplySize and kIntervalWaitMs. The read returns the byte at kReplyDataOffset. The header comments need the same signature change. A test can now pass a fake SettingsSource with a chosen address byte. It should check that the request frame carries that address, that out-of-range minutes yield false after the port opens, and that a refused or unopened port gives nullopt or false.